Every boolean puts its result into a canonical order before returning it. Today that means turning the surface into an indexed mesh, sorting its triangles by comparing points, running the full mesh check to pair edges again, and rebuilding the surface. That is a lot of repeated work on every operation, and it rediscovers an edge pairing the result already has. I want this step to be cheaper while producing exactly the same output. A boolean's result must still be numbered by its points alone, so the same shape numbered or rotated differently gives an identical mesh.

Right now `inCanonicalOrder` calls `solidToMesh`, then `canonicalMesh`. That rotates each triangle to start at its least corner by `lessXyz`, sorts the triangles with a comparator that calls `lessXyz` up to six times per comparison, and renumbers the points in order of first use. It then runs `checkMesh` to get an `EdgeIndex`, and `buildSurface` looks up every corner's opposite through `edgesBetween`. Both the sort and the pairing go through point comparisons and index lookups. The pairing is also already known: the surface we started from links each halfedge to its opposite.

For the sort, I'll compute dense ranks of the points once with `xyzRanks`. Equal points share a rank, so comparing ranks compares points, and triangles can be keyed by rank triples and sorted as plain integer arrays. The order matches the old comparator, because rotation to the least corner and the lexicographic key are the same, only on ranks. Ties between identical triples are left to `std::sort` as before. `canonicalMesh` also has to report, for each output triangle, which input triangle it came from (`from`) and how far it was turned (`turn`). So it returns a struct rather than a bare `Mesh`.

For the pairing, I'll build the indexed mesh straight from the `SurfaceMesh`. Alongside it I'll record the halfedge that starts at each corner, where corner k is the target of the k-th halfedge round the face and starts the next one. Mapping input corner c through `from` and `turn` gives canonical corner 3i + (k − turn) mod 3. The surface's `opposite` then yields the canonical opposite array directly. `buildSurface` is split so its core takes that array. The old signature stays as a thin wrapper that fills the array from the `EdgeIndex`. The vertex indices come from `v.idx()`, which assumes the surface holds no removed vertices. That probably holds for boolean results but is worth a look.

The shortcut must only be taken where it gives what `checkMesh` would have given. If a halfedge's opposite belongs to no face, the surface is open, and I bail out. If a point is not finite, I defer too. If a directed edge appears twice, or an edge runs from a point to itself, the index's choice of `.first` could differ from the surface's pairing, and `checkMesh` might reject the mesh. So `repeatsAnEdge` detects that with a counting sort by start vertex and a stamp array. In all those cases I fall back to `checkMesh` on `canonical.mesh`. If it fails, I return the solid untouched, as now. When no directed edge repeats, each edge's reverse is unique, so the surface pairing and the index pairing agree and the output is unchanged.

Rather than reuse `solidToMesh`, I write a separate extractor, `meshWithHalfedges`. I need the corner-to-halfedge link, and that helper probably doesn't expose it. I keep the non-manifold-vertex splitting in `buildSurface` itself, so both paths still get one vertex copy per fan.

The test should pin down that numbering depends on points alone. I'll take a two-box plate, reverse its vertex list and triangle order, and rotate every triangle to start at another corner. I'll then subtract, unite and intersect a drill cylinder with both versions. Each result should have no bad edges, and the two versions should give identical meshes.